Text extraction has two gaps. One document full of embedded font programs can keep the glyph shape recogniser rendering with no overall cap. A composite font whose embedded /Encoding CMap claims the whole 32-bit code space can also push the extractor into reading an enormous number of codes. The extractor needs per-document ceilings on both, so hostile or broken files finish in bounded time.

This header collects the extractor's hard limits, such as kMaxCompositeFontCodes and kMaxConsecutiveShapeMisses. The miss limit only bounds renderings in a row for a font that cannot be read. It does not stop a document with many font programs from spending rendering time on every glyph of every program. I'm adding a document-wide budget of 8192 glyph renderings, which is about a quarter second of rendering. Each glyph of a program is still rendered at most once.

Elsewhere, type0_codespace and the code-to-Unicode maps now read a composite font's /Encoding CMap, both predefined and embedded ones through font_encoding_cids. So reading an encoding CMap needs its own bound. The predefined CMaps stay under about 40,000 codes even with their bases. An embedded one may declare the full 32-bit space, so I cap the codes read at 1<<18, well above every predefined CMap. The encoding-CID reader and the shape recogniser still have to use these constants; I need to check their call sites. Tests should check that a predefined CMap like Adobe-Japan1 is read in full. They should also check that an embedded CMap with a huge codespace stops at the cap.